The flash simulator can make program commands fail with PVIOL or ACCERR, or make a command hang, but there is no way to make a block erase fail. That leaves the flasher's handling of a refused erase untested, even though erase is the first flash command in every session. The simulator should accept `--erase-pviol N` and `--erase-accerr N`, so that the N-th block erase launched fails once with that flag and erases nothing. The counting rules must be clear and fixed, so that test scripts can aim the fault at exactly the erase they mean.

Today the flash fault set holds one program fault: `failure` with `failAfterWords` picks the first program command launched after a number of programmed words. There is also `hangAfterCommands`, which counts accepted commands. Nothing covers erases. An erase programs no words, so the word count is the wrong trigger for it. I plan to add two optional counts to `FlashFaults`, `erasePviolAt` and `eraseAccerrAt`, both counted in erases launched. I am not reusing the single `failure` enum. Keeping the counts separate lets both erase faults live in one run at different erases, for example PVIOL on the second erase and ACCERR on the third. A shared enum could not say that. The option parser then only has to refuse the case where both name the same erase, and reject 0, since the count starts at 1.

The semantics need pinning. The fault must behave like a real launch-time refusal. Right after the erase launches, the status shows the flag ORed onto 0x00C0, and nothing is left in progress. After a wait, the word at the target address still holds its programmed value. Once the flag is cleared through `kFmustat`, the same erase is retried and must succeed, because the fault strikes only once. Only block erases move the count. Programs launched before the erase must not advance it.

Two edge cases are easy to get wrong. First, an erase refused by protection (`kFmprot` left set) is still an erase launched, so it must count. Otherwise a script cannot predict which erase the injected fault hits. Second, `flash->Reset()` must not restart the count. That probably means the erase counter lives outside the register state that Reset clears, and I need to check where the existing counters are kept. The test walks a protected erase, then an injected PVIOL, then a reset, then an injected ACCERR, and ends at 0x0080 on the following erase.

The failed erase also interacts with `hangAfterCommands`, which counts accepted commands. A refused erase was never accepted, so it must not advance that count. With `eraseAccerrAt = 1` and `hangAfterCommands = 1`, the refused erase is followed by a retried erase that completes, and then a program hangs with the status stuck at 0x0080.

Outside the flash model, the usage text needs the two options and their counting rule. The options tests need both spellings, the range errors, the missing-value error and the same-erase conflict, plus the defaults being unset. The `--stats` work travels alongside in the options and bench code, but it is separate from the erase faults.